When a worker thread count is given, writing a BGZF-compressed text file fails or misbehaves. At that point the file opened for writing has no format yet, so setting up the thread pool treats it as SAM. Threads should work for any BGZF-compressed output, as hts_set_threads() allows.

Today setFileThreads() gets the BGZF stream and returns early for uncompressed or plain-gzip files. It builds a pool and then hands it to hts_set_thread_pool() through an htsThreadPool with queue size 0. The comment in my fix gives the cause: a text file opened for writing has no format yet, and hts_set_thread_pool() takes it for a SAM file. So a compressed text output never gets the pool wired to its stream the way hts_set_threads() would do it.

The fix is to call bgzf_thread_pool() on the stream directly, the way hts_set_threads() does, with queue size 0 again. That needs a non-const BGZF pointer. I keep the early-return checks, the ensureThreadCanStart() call and the ok/nullptr error path as they are. In the header I change the doc comment to say "BGZF-compressed". A test should write a BGZF text file with threads greater than zero and confirm it is written and reads back correctly.